The file search code no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one statement in the read loop of StreamFile runs past the line-length limit. The source should be brought back in line with the formatter so formatting checks pass and real changes aren't buried in style noise.

In this file the includes are out of order: "engine/Matcher.h" and "engine/modFileSearch.h" sit among the "platform/core/..." headers instead of sorting ahead of them. Inside StreamFile's read loop, the single-line `if` that clamps `want` to `nextEvent - fileOffset` is too long. The clamp to `length` just after it apparently fits and can stay as it is. Other files appear to be getting the same treatment, with sorted includes and wrapped long calls, so this is probably one formatter pass over the codebase.

I'll make the change a pure formatting one. I'll move the two engine headers to the top of their group and put the clamp's assignment on its own indented line, and I won't touch the logic. Because the clamp has no braces, I need to check that the wrapped assignment still belongs to the same `if`. No new tests are needed. The existing search and replace tests, which cover chunk boundaries and pending events, should pass unchanged.